The filter-pair benchmark names its local processing specification `spec`, the same short name the processor's `prepareToPlay` uses. That name probably collides with something else the build now sees. Rename it the same way in both places so the code reads and builds cleanly.

In BM_FilterPairReference I build a peak-filter coefficient set, two mono IIR filters (`left` and `right`), and a const ProcessSpec called `spec` holding c_sampleRate, c_blockSize and one channel. I pass it to both `prepare` calls. The processor's prepareToPlay uses the same short local name for its stereo spec. Something else called `spec` probably clashes with these locals, by shadowing or by an ambiguous lookup. I still need to check exactly what it is.

The smallest fix is to rename the local to `processSpec` in both places and leave everything else alone. Renaming the other symbol would touch more code for no gain, and the longer name also reads more clearly. Behaviour does not change: same sample rate, block size, channel count and filters. So the benchmark numbers and the processor tests should stay the same. No new test is needed beyond a clean build, ideally with shadowing warnings turned on.